The --site and --news-site options take any non-empty text today, so a file or javascript address, one with an embedded line break, or "https://" with no host gets through and only fails later during fetching. Only an http or https address with a host should be accepted; anything else should be a usage error that exits with code 2.

Today the parser rejects only a missing or empty value for --site and --news-site. Any other text is kept as the site and passed on to address building and fetching. A wrong scheme or a stray carriage return and line feed then shows up far from the command line, as a failed or odd request instead of a usage error. I want the check at parse time: the scheme must be http or https, compared without regard to case, a host must follow, and control characters must not appear. A case like HTTPS://S.Example:8443/base has to pass, and the value has to be stored exactly as the user wrote it, not lowercased. Both options need the same rule.

In the parser tests I pin down file:///etc, javascript:alert(1), an http address with a line break and a header after the port, a bare "https://", and the mixed-case https address that should be accepted. In the program test, --site file:///etc joins the cases that must finish with exit code 2. The CLI usage cases, including the --site= form, probably need the same one-line stderr message and should get a look.